The database grows without limit: every batch of frames is kept forever. Operators need a way to say in config.json that batches whose newest frame is older than some number of days should be deleted automatically. They also want to set how often that check runs. A bad value should stop the server at startup with a clear message, and leaving the setting out should keep everything, as today.

Today the Config struct holds only DBType, SQLite and Postgres, and jsonFields maps just db_type, sqlite and postgres. Nothing in it says how long data may live. I'll add two optional members, RetentionDays as a double and RetentionSweepSeconds as an int64_t, mapped to retention_days and retention_sweep_seconds. Using std::optional keeps an absent key meaning "keep everything" and "sweep every 600 s" without a sentinel value. A double lets the retention be fractional, such as half a day. I need <optional> for this. The LoadConfig comment should also mention the new "invalid retention_days: ..." error.

LoadConfig must reject zero, negative and non-finite days, and non-positive sweep intervals, after decoding. It should also rewrite decoder errors that name these keys into the same "invalid ..." wording. The startup code reads globalConfig and spawns a retention coroutine only when RetentionDays is set. That loop needs the current batch of every device, so those batches are probably left alone. Tests should cover these cases: an absent key, a key given as 0 or negative, a key of the wrong type, and a valid fractional value.